The check page works out its own cycles and MVC/noise-level windows from the store, separately from the report and the study's tables. That means two computations can drift apart. The page should draw exactly the cycles, activity levels and windows that the recording's single evaluation produced, so that every output agrees.

Today check_page takes only the file path and the RunSettings, and write_check_page only those and the page's path. The page's source does its own work. It re-walks the chewing cycles with walk_chewing_cycles for positions from kFirstChewingTrial onward. It also searches the MVC and noise-level windows again in find_windows, by matching window means exactly against the stored targets. The study tables compute their figures apart from this. There is now an evaluation of the recording, computed once after the analysis stages. It holds the cycles with their figures, the per-experiment activity levels, and the mvc_window and nl_window per channel. So I let the page take a const Evaluation& and only format it. I update the header comment to say the page also reads the evaluation. I pass the evaluation through write_check_page as well.

An alternative would be to keep the page's own computation and only share helpers. That still leaves two code paths that can disagree, so I drop it. Every caller of these functions has to change: it now needs to build the evaluation first and pass it in. The distance chart should take the trial pointer, which is null for experiments that are not chewing trials, instead of a position.

A test should check two things. The confirmed and rejected cycle counts on the page should equal the evaluation's. The windows drawn should equal those in the evaluation. For channels without a window, the page should draw none.